The help text of qelt-fetch misstates its retry behaviour. It says --retries is a flat total and that the defaults add at most 15 seconds of pauses. In fact the count resets whenever chunks get verified between attempts. It also says interrupted files keep "what was verified". Users reading the help should get an accurate picture of when the tool gives up and what survives an interruption.

Right now the help says qelt-fetch waits --retry-delay and retries "--retries times, then gives up", and that with the defaults this adds "at most 15 seconds of pauses". That reads as a hard ceiling on the whole transfer. The retry logic is probably a count of consecutive failures: a retry after which chunks are verified starts the count again. So a long transfer with intermittent failures can pause far more than 15 seconds in total, and the "at most" claim is wrong. I'll say "up to --retries times in a row" and explain the reset in parentheses. The 15-second figure then only holds for the worst case of mirrors that refuse connections outright, so I'll tie it to that case and soften it to "about".

The exit-status paragraph also needs care. It says the files keep "what was verified". I'll write "every chunk completed" instead, which probably matches how suspension writes out finished chunks. I'll also tidy the phrasing "which is as safe". This is text only, but I should look at the retry loop to confirm the reset condition before committing the wording. If a help-output snapshot test exists, it needs updating.